When our own UTF-8 playlist holds a row that another program wrote in GBK, reading it turns that row's path into UTF-8. The path then no longer matches the bytes the file system gave. Such a path should keep its original bytes, while the name and other fields are still read as text. A "|" that is only the second byte of a character (東 is 96 7C) must still not split a field.

Today ParseRow, for a UTF-8 file, splits the row at "|" with FieldsOf. If the name, duration and flag fields are not all UTF-8, it falls back to DecodeOwnFileLine. That decodes the whole row and splits it afterwards, so a GBK row's path comes out converted to UTF-8. The decode-then-split order exists for a reason: splitting raw GBK bytes at every "|" would cut 東 in half. Re-encoding the decoded path back to GBK is no answer either, because it need not restore the exact bytes. What I need is a split over the raw bytes that knows GBK's character boundaries. I will declare SplitGbkText next to GbkToUtf8Strict and include vector for its result.

The splitter only cuts at a separator that starts a character. Bytes below 0x81 and 0xFF stand alone, and so does 0x80, the one-byte euro sign. A lead byte at the very end also stands alone. A lead byte followed by a digit is a GB18030 four-byte form and is clamped at the end of the text. Otherwise a lead byte takes a trail byte at or above 0x40, or stands alone. Empty pieces at either end are kept, and every piece keeps its bytes. In ParseRow, probably when GbkToUtf8Strict accepts the row, I split it this way and keep the path's bytes while decoding the other fields. The Gbk-file branch still decodes first and splits afterwards. Tests should pin "a|東風|b", a four-byte form, 0x80, and separators at both ends. The playlist test's GBK row needs a path containing 東風破 that keeps its bytes, and the header comment of the playlist file needs updating.